Two View/Options menu items are still disabled. "Full list" (Ctrl+L) can't be opened from the menu, and the new RML comment style can't be picked. Both should be usable menu items, so users can open the full decoded listing and choose where comments are saved.

Today the shell test asserts that the "Fulllist1" and "NewRMLstyle1" actions are disabled. It matches the code: SatelliteWindows::addViewItems disables the full-view item after wiring its toggle, with a comment that the full view is shown by its stored check only. The full view window is being reworked so it is worth opening on demand. It now takes the program findings, passes them to its model, and supports extended selection. The comment-style choice is being made to decide where the next save writes comments. So both items should become enabled and the test expectations flip to true.

I could leave the disabling in and enable the items somewhere else, but removing the setEnabled(false) call is the plain fix. "Full list" also gets a status tip, and its Ctrl+L shortcut stays. Whatever code disabled "NewRMLstyle1" probably lives in the options menu setup and still needs a look. Beyond enabling, a separate test should check that triggering the style marks the document modified and moves comments between the program file and the .RML file on the next save.